On file systems that share blocks between files (reflink clones on XFS, Btrfs or bcachefs, snapshots on ZFS), the duplicate sets still claim that trashing the extra copies frees their full size. Marked totals overstate the same way, and replacing a file that is already a clone reports work done when nothing changes. Users then trash or replace files expecting space back and get none. Counts and byte totals should leave out files whose every block is already shared. Replacing such a file should be skipped and the file dropped from the lists, since there is nothing to gain.

Right now StatFacts runs only `stat`: existence, id, size and mtime. ExtraFilesOf collects distinct existing file ids and subtracts the larger of one and the number of distinct protected ids. MarkedBytes splits members into marked and kept by the `marked` flag alone. Neither can tell that a member's bytes stay on disk after it goes. On a copy-on-write file system a clone of its duplicate, or a file pinned by a snapshot, frees nothing when trashed, so `extraFiles`, `freeable` and the marked total all overcount.

The fact I need is per file: is every extent shared? FS_IOC_FIEMAP reports FIEMAP_EXTENT_SHARED for each extent. I will walk the extents in fixed batches, restarting each call at the end of the last extent. I stop at the first unshared extent, at one flagged FIEMAP_EXTENT_LAST, or when the ioctl fails or maps nothing. If the file system cannot answer, or the file has no extents, the answer must be "not shared", so I only return true once at least one extent was seen. FIEMAP does not name the partner file, so "every extent shared" is an approximation. It is still the right question, because a fully shared file frees no bytes whoever holds the other reference. I store it as `blocksShared` in FileFacts.

Opening and querying every file is waste on ext4 and the like, which never share. Before the ioctl I check `statfs` for the XFS, Btrfs, bcachefs and ZFS magic numbers. StatFacts is called from several threads, so I cache the answer per `st_dev` in a map behind a mutex. The lookup and the insert are locked separately, so two threads may both call statfs for a new device. That is harmless, because `emplace` keeps the first answer. Empty files are skipped. The open uses O_NOFOLLOW, so a symlinked path fails to open and stays "not shared". It also uses O_NONBLOCK in case the path changes between the stat and the open. Both failures land on the safe side.

ExtraFilesOf becomes a split into "keeping" (protected or shared) and "freeing". Any id that also appears in keeping is removed from freeing, which keeps the old rule that a file reached through a protected path counts as protected. One extra copy stays only when keeping is empty. If something already keeps the bytes, every freeing file counts. If every member is shared, the count is zero. MarkedBytes treats a marked but shared member as kept, so it no longer adds to freed bytes.

Other places must follow. The FileFacts and DuplicateSet comments need to describe the new meaning of `extraFiles`. Session::ReplaceMarked should return early for a shared file before trying ReplaceIfCopy, so it leaves the lists without being reported as refused. Other users of `extraFiles` or FileFacts probably need a look too, to see whether they assume every existing file is freeable.

Tests should pin down the arithmetic with hand-built facts. A set with one shared member and one plain member gives one extra file. A set with all members shared gives zero. Protected and shared members together behave as keepers. Two paths to one id, one of them protected, still count once. MarkedBytes should exclude shared marked members. The FIEMAP path is hard to cover portably. At least StatFacts should report `blocksShared` false on a file system outside the list, and where a reflink-capable scratch directory exists, a cloned file should report true.